The JIS decoding entry points (the one-shot decoder, the incremental reader and the streaming decoder) take a bare integer "mode", and only the value 4 means anything to them: it selects JIS read without escapes. Callers pass magic numbers such as 2 or 4, or mode constants borrowed from the view code. Make these APIs take the project's reading kind instead, so that call sites say what they mean, a wrong value cannot slip through, and the decoder no longer depends on view definitions.

Today JisToSjis, JisReader and JisStream each take an int mode and reduce it to two flags, two_byte_ and raw_, both set when mode == 4. Every other value gives the same single-byte start. The callers I have to update pass bare numbers: the benchmarks pass 2, the tests put 2 or 4 in JisCase, and the layout code compares against MODE_SJIS, MODE_ROMAJI, MODE_JIS and MODE_RAWJIS from the form header. All of these, including the layout code's ModeReader, ModeText, LaidOutBytes, LaidOutStream and LineIndex, will take the Reading type from reading/reading.h. The header then compares against Reading::kRawJis, and the comment on JisToSjis and the comments on DecodeJis name the raw reading rather than "mode 4". I could keep the int and just add named constants, but that still lets any integer through and leaves the decoder's meaning tied to a numbering owned by the view layer. A scoped enum fixes both problems.

Behaviour must not change. The raw reading still starts in the two-byte state and still treats '$' or a stray ESC as the start of a pair. Every other reading, including kJis, starts single-byte. LaidOutBytes currently strips the trailing NUL for the JIS and raw JIS modes, and I will express that check through a helper, DecodesJis. The existing parameterised tests should keep passing unchanged, only written with kJis and kRaw and printed with ReadingName instead of the number. They pin down the pair output, the line-end-in-two-byte-state case and the return value of 0 or 1.